When a camera card is opened, every picture is still asked of the camera for its date and thumbnail, even the ones the thumbnail cache already holds and shows straight away. On a large card that means a long wait and needless camera traffic for pictures that are already on screen, and the progress count treats them as not yet done. Pictures the cache already knows should be taken as done and counted in the progress from the start. If one later turns out not to be the picture that was kept, it should still get its real date and thumbnail from the camera.

Right now `Open` lists the card, calls `ShowCached` to emit `Dated` and `ThumbnailReady` for whatever `cache_.FindAnyDate` returns by path and size, and then pushes every item's path onto `waiting_` anyway. `done_` starts at zero and `ThumbnailProgress` reports 0 of `total_`, so cached pictures are fetched a second time and are not counted. The fix is for `ShowCached` to decide what waits: a cache miss goes onto `waiting_`, a hit bumps `done_`. `total_` and `done_` have to be set before `ShowCached` runs, because it now changes `done_`. I still want the bar to start from nothing, so I emit 0 of `total_` first and then `done_` of `total_` if the cache gave anything.

Path and size alone are a weak match. A reformatted card can reuse a file name, and the new file can happen to have the same size. I don't want to ask the camera for every date up front, because that is the very cost I am cutting. So I keep the cached date per path in a map (`cachedDates_`, declared in the header with `<map>`). When `FetchPicture` reads the description anyway, it compares the camera's clock date with the kept one. If they differ, I drop the entry, put the path at the front of `waiting_` so it gets served soon, and raise `total_` by one. `done_` already counted that picture, so the extra step keeps the fraction honest. A matching date just leaves the entry alone. `Drop` must clear the map together with `waiting_` and `items_`. The import path probably also needs a look, so that it checks the date before treating a cached file as already there.

A test should pin down several things. Cached items are not in `waiting_`. Progress emits 0 of N and then k of N. A mismatched date on fetch requeues the path at the front and grows `total_`. A matching date changes nothing. `Drop` leaves no kept dates behind.